The metrics endpoint answers every scrape over plain HTTP and asks for no credentials, so anyone who can reach the port can read it. Operators running Prometheus want to protect it the way other exporters do: by pointing the application at the standard exporter web configuration file (tls_server_config, basic_auth_users with bcrypt hashes, optional client certificates). When that file is set, the endpoint should serve over HTTPS, turn away requests that lack a valid user and password, refuse plain HTTP, and, when configured, require a client certificate signed by the given CA. Setups that don't set the file must keep working unchanged.

Today the exporter is set up from an enabled flag, a bind address and a port, and the tests talk to it with the plain `httpGet` probe. There is nowhere to say "use this certificate" or "only these users". I want `CMetricsExporter::apply` to take a path to a web config file as well. When that path is given, the listener should read it and set up TLS and basic auth from it. If the file can't be used, `apply` should fail and explain why through `errorString`, which the test already prints on failure.

I'm choosing the exporter-toolkit YAML format over our own settings keys for certificate paths and passwords. Operators already have these files for node_exporter and friends. The format stores bcrypt hashes rather than passwords. It also already covers client certificate verification through `client_auth_type` and `client_ca_file`. The settings side only needs one new optional key, Metrics/WebConfigFile. Putting it in `s_optionalKeys` means existing settings files without it still load. Relative paths like `server.crt` inside the YAML should resolve against the config file's own directory, and the test depends on that because it writes bare file names.

The edge cases that matter are in authentication and transport. A wrong password, an unknown user and a missing Authorization header should all get 401, so the response never reveals whether a user exists. Plain HTTP sent to the TLS port must not get an HTTP answer at all. The same goes for a TLS client that has no certificate when `RequireAndVerifyClientCert` is set: the handshake should fail instead of falling back to a 401. In both cases curl reports status 000, and that is what I'll compare against.

I can't test this with `httpGet`, since it does not speak TLS. Writing a TLS client by hand inside the test would duplicate the server logic I'm trying to check. So I'll put the test support in a new TlsFixture header: `makeTlsFiles` creates a CA, a server certificate and a client certificate in a temporary directory, `bcryptHash` produces the password entry, and `curlStatus` runs curl and returns the HTTP status it saw. The test rewrites any `.crt` or `.key` argument to an absolute path inside the temporary directory before calling curl. I should also check whether curl's availability needs handling in CI.

The test is data-driven, with one row per outcome. The right password over HTTPS gives 200. A wrong password, an unknown user and no credentials each give 401. Plain HTTP to the TLS port gives 000. When a client certificate is required, leaving it out gives 000 and supplying it along with the right password gives 200. Together these rows pin down that TLS and basic auth both apply when the file is set, and that a client certificate is enforced only when the YAML asks for one. Existing tests that call `apply` without a web config should keep passing as they are.